When a rotator port fails to open, the operator is told nothing about why. A missing device, a busy device, a permissions problem and a device that cannot carry the chosen line settings all end the same silent way. Each refusal should come with a short reason that the window can show.

Separately, when the device drops while connected, for example when it is unplugged, the port stays closed until someone connects again by hand. With reconnecting switched on, the port should be taken up again once its device is back. A port the operator closed, or tried to connect himself while waiting, should not be reopened.

Today `RotatorLink::open()` returns false from several places with nothing said. It fails when the COM number resolves to no path, when the link does not lead to a canonical file, when `QSerialPort` refuses the open, and when re-applying the line settings to the open port fails. I am giving each of those its own reason, kept in `m_openError` and raised through an `openRefused` signal. On a successful open the stored reason is cleared. I could have made `open()` return an error code instead, but that would touch every caller that only cares about success. The window wants the reason as it happens: it puts it under the status line's tooltip. A signal plus a getter fits both the UI and the tests.

Qt's error codes need care. It reports `PermissionError` both when the user lacks access and when another program holds the device's lock. So off Windows I check `access()` for read and write. If that passes, the honest word is "busy"; otherwise I point at the dialout group. `DeviceNotFoundError` maps to "no such device", `OpenError` maps to "busy", and anything else falls back to the target plus Qt's own text. A settings failure names the settings text the operator typed, so "9600,E,7,2" reads back as he entered it.

The session tests should pin the three reasons a real pseudo-terminal can produce. For "no device", COM8 is a symlink to a file named "gone" that does not exist. The canonical path comes back empty, and the reason ends in the link's own path, `/COM8`. For "busy", COM8 points at the rig's slave, which the session already holds. That reason must start with "busy:" and name the `/dev/pts` device. For the line case, a fresh pty is linked as COM8 and asked for even parity, seven bits and two stops. This relies on the pty not carrying that combination, which still needs confirming. Each case should also check that the signal fires exactly once and carries the same text as `openError()`.

The second half is reconnection, held in a separate reconnector built on the session. It probably needs a way to switch it on, a way to ask whether it is waiting, and a `reconnected` signal carrying the port number. The test drives it through four rows. With it off, a hang-up leaves nothing waiting. With it on, a hang-up raises `lost` and the reconnector waits. Once the pty is reopened and linked again as COM7, `reconnected` should arrive with 7 within a few seconds. After that the link should be open, disconnect should be offered again, waiting should be over, and an aim at 200 should put "M200\r\n" on the line. That proves the session is really usable again, not just open.

Two rows guard the operator's intent. If he disconnects before the hang-up, no `lost` arrives because the port is already closed, and the reconnector must not wait. If he presses connect while the reconnector is waiting and the device is still absent, the attempt fails, and the reconnector must stop waiting rather than fight him. In both rows the device then comes back, and the test returns without expecting a reopen.

The test leans on rig helpers: `hangUp`, `reopen`, and `linkAs` on `PseudoTerminal`. Whether they all exist in sessionrig or need adding still needs a look. The new include of the reconnector header has to resolve from the test's build as well.